The word list panel and the collocates panel each carry their own copy of the same table plumbing: holding rows, reporting row and column counts, giving header text, and keeping the rows sorted by the last column asked for, with that order kept when new rows arrive. Only the cell text and the comparison rules really differ. A fix to one copy can easily miss the other. Separately, the word list should count a file in a chosen reading mode, not only its encoding, and it should remember which mode the shown words came from.

Right now TWordListModel and TCollocatesModel each derive straight from QAbstractTableModel. Each defines its own SetRows, which resets the model and then re-sorts by the stored FColumn and FOrder. Each also has its own rowCount, columnCount, a headerData backed by a static name table, and a sort that brackets a std::stable_sort with layoutAboutToBeChanged and layoutChanged. The only real per-table content is the comparison inside that sort lambda and data(). I will move the shared part into a class template over the row type, declared alongside TWordsPanel. It takes the header strings and the starting sort column in its constructor, keeps descending as the default order, and asks subclasses for a virtual Less(A, B, Column, Up). A protected RowAt gives data() a bounds-checked row pointer.

I prefer a template with a virtual comparator to a shared free helper because the row storage and every Qt override then live in one place. Each model only has to state its headers, its default column (FreqColumn for words, LogDiceColumn for collocates), its cells and its ordering. columnCount now comes from the header count, so the headers must stay in step with each TColumn enum. The word list's Less has to keep its current behaviour exactly. Word and POS columns sort by the (Lemma, Pos) or (Pos, Lemma) tuple in the requested direction. Numeric columns compare (Lines, Freq) or (Freq, Lines), and ties always fall back to ascending (Lemma, Pos).

For the panel, Count gains a TReadingMode_t parameter and the panel stores it in FMode, default rdm_Stored, with a Mode() getter. Callers of Count need updating, and Clear probably should reset the mode. Tests should check that SetRows keeps a user-chosen sort, that the default is descending by frequency, that the tie-break order holds, that headers and column counts match, and that out-of-range indexes give an empty QVariant.